The scroll-reversal settings page reaches its tool through a bundle of loose callbacks: has-rights, is-running, set-enabled, start-if-permitted and request-trust. Each owner wires these up by hand, and every call is guarded by a null check. The gesture and key-mapping editors have their own bundles of the same kind. The page should talk to the same input-tools control that the feature already exposes, so there is one way to ask about rights and running state and one way to start tools or show rights help. The settings-window tests should drive the page through a shared recording fake.

Today ScrollReversalPage takes a Setting<bool>, a ScrollReversalTool struct of std::function members, the store, the text and a scheduler. current() wraps each question in an "ask" lambda that returns false when the function is empty. toggle() and checkPermission() check each callback before calling it. InputToolsFeature::madeScrollPage fills the struct with lambdas that forward to permissions().granted(), isScrollReversalRunning(), setScrollReversalEnabled, refreshControllers and showPermissionHelp(scrollPage_.get()). The settings-window test fixture builds its own copy of that struct from fields named trusted and running, plus a shared calls list.

The cause is that every consumer carries its own hand-made tool interface, even though the feature already stands behind all of them. I want the page to hold an InputToolsControl& and ask it directly. rights().granted() gives trust, isRunning(InputTool::scrollReversal) gives the running state, and setEnabled(InputTool::scrollReversal, on, true) handles the switch. startPermitted() replaces the refresh, and showRightsHelp(pageContent()) replaces request-trust. The constructor's argument list keeps growing, so I'll pass a Collaborators struct, the way GeneralSettingsPage already does and the gesture editor is about to. I could keep the function struct and only tidy the wiring, but the null checks would remain. A reference that must outlive the page states the contract better than optional callbacks do.

The feature side has to change too. showPermissionHelp(SettingsPageSource*) becomes showRightsHelp(QWidget*), so the page hands over its own content widget, and the dialog's parent is that widget's window() when one is given. madeScrollPage passes *this as the tools. The gesture editor construction moves the same way. Its header paths probably move under InputTools/RuleEditors, and I'll need to check the includes there. The key-mapping editor probably follows, but I still need to look at it.

Edge cases in toggle() stay as they are. When the stored write doesn't take, the stored value is sent again so the tool matches it, and the checkbox is reset to the stored value. The third argument to setEnabled is true in both calls. I'll confirm what that flag means in InputToolsControl before relying on it. In checkPermission, when trust is present, the page starts only if the switch is enabled. Without trust, it asks for help with the page's content as the anchor. pageContent() may be null before the page is built. showRightsHelp then passes a null parent, as the old feature code did for a missing view.

In the tests, the fixture replaces trusted and running with a RecordingInputTools member from the tests' InputTools folder. It is initialised in place with permissions {true, true}, and its switches map points scrollReversal at scrollSwitch. That way a recorded setEnabled moves the real stored switch, which the old lambda did with scrollSwitch->set. The member is declared after scrollSwitch, so the pointer is valid when it is taken. The page is built with ScrollReversalPage::Collaborators{*scrollSwitch, scrollTool, defaults, text, scheduler}.

The scroll test should pin down several things. With permissions {false, false}, the button reads "授权方法" and a click records "showRightsHelp". After permissions become {true, true} and the scheduler advances 2 s, the button reads "检查权限". Clicking the toggle records "scrollReversal 1" and the button reads "重新检查". Clicking it again records "startPermitted". Off show, the page still asks nothing. These assertions move from the fixture's calls list to scrollTool.calls. The other fakes keep using calls.